Exporting the name list to a named pipe that no program reads leaves the application stuck. Opening the file for writing waits for a reader to appear. The export should fail at once with a reason shown in the warning box, not hang the UI.

Today UiNameSetting::exportFile opens the target with a plain QFile::open in write, truncate and text mode. When the target is a FIFO with no reader, that open blocks inside the system call until some reader turns up, and the GUI thread freezes with it. The same pattern sits in the filter list save, the DBC CSV export and the record file writer, so they should all move to one shared helper, UlSystem::openForWriting, which fails at once when nobody reads. My understanding is that it opens non-blocking first and then behaves as a normal open, but I still need to check how it does that.

The helper hands back its reason through a QString pointer, not through file.errorString(). This is because the failure may come from a check made before QFile ever opens, so errorString would be empty or stale. The warning therefore appends that returned error after "Failed to open file".

A pipe whose reader has gone still fails later, in the write path, with EPIPE. The GUI test should pin down both the "nobody reads" case and the "reader gone" case for each list export, checking the exact box text for each.